The C++ sources do not follow one layout. Function definitions open their brace on the signature line, some lines run far past the width used elsewhere, and a file's own header is not always the first include. Bring the ADIF writer, the import code, and their tests and fuzzer into one consistent house style, so that the formatter leaves them clean and reviews show only real changes. Behaviour must not change.

In this file, `AdifFileHeader` and the `AdifFileWriter` members `Fail`, `Open`, `WriteQso` and `Commit` all open their body brace at the end of the signature. The neighbouring import code, tests and fuzzer do the same, and they also have long calls, conditions and string concatenations that overflow the line. In the tests for `AdifWriter` and `AdifToLog`, the header under test does not come first among the includes. I want function and constructor bodies to open on their own line. Class bodies, lambdas and the empty constructor body `file_(fileName) {}` stay compact, since that is how the other files treat them. This should come from the formatter's rules rather than hand edits, so the whole tree can be reformatted in one pass. The style settings probably need a look to confirm they say the same thing.

One case needs care. The expected QTH bytes are written as `"\xA3\xF3" "d\x9F"`, split into two literals so the `d` is not swallowed into the hex escape. When the formatter wraps that line, it must keep the two literals separate. It may only move them onto separate lines. Nothing here should change what is written to disk, so the existing byte-exact tests in `HeaderAndRecordBytes`, the round-trip test and the fuzzer's checks are the guard. They should pass untouched, apart from the reflow.